When the album cell is too large for the page, the command fails with a vague "larger than the printable area" message. The error should name the offending dimension and the unit in use, along with the printable width or height and how far over it the cell is, so users know what to shrink.

Right now, when ComputePageLayout returns a LayoutFailure, RunAlbum just tells the user failure->message and exits with ExitFailed. The layout code doesn't know the user's chosen unit or which dimension overflowed in user terms, so its text is generic. For a cell that doesn't fit, the user gets no numbers to act on. The failure already carries a problem field. When that field is LayoutProblem::NoCellFits, I'll build the text from the settings and the surface instead, using a helper in the new LayoutMessage header. Every other problem keeps its own message. Doing this at the CLI layer means the layout engine stays free of unit formatting.

The helper has to choose between "across" and "down". It reports the printable extent in the settings' unit, and for the width case it also says how much too wide the cell is. Height is probably complicated by the footer line below the cells, so the available height is less than just paper minus margins. The tests should pin Letter width at 20 in with values rounded to hundredths, and height at 28 cm checked by prefix.